The login screen is only a bare modal shell today: it shows a close button and nothing else. Users cannot sign in from it, get no feedback while a login is running or when it fails, cannot reach the forgot-password flow, and cannot move on to creating a new account. The screen should run the real login with waiting, error and success feedback, and return the app to its root screen after a successful login.

Right now LoginViewController derives from ParentViewController, and viewDidLoad does nothing except call ParentViewController::viewDidLoad and unhide navigationCloseButton, because the screen is presented modally. There is no form, no login call and no route to registration. I plan to rebase it on the shared AccountScreen with AccountType::login and a Shape built from the accountstyle login constants, so layout, the HUDs and the form come from common code rather than being hand-built here. AccountScreen probably owns the close button now, but I need to check that it still appears for this modal screen. In viewDidLoad I set loginView()->forgetPasswordDelegate to this, so the forgot-password flow has somewhere to go.

When the view model arrives in didReceivedLoginViewModel, I call showWaiting and then start model.login. Its callback may run on any thread, and the controller may be gone by the time it returns. So I hold a QPointer, hop onto runOnMainQueue, and drop the result if the pointer is null. An error text goes to showErrorHUD. Success shows "Login successfully" and then calls AccountSeams::shared().resetRoot only if that hook is set. didTapCreateNewAccount pushes a RegisterViewController, but only when there is a navigationController. The header needs the new base class and delegate conformances. Tests should check the error and success paths, the null resetRoot case, and a controller destroyed mid-login.